The parametric search dialog has several gaps. Opened from a class tree or an element-type list, it always starts with no class, even when that window already points at one. It cannot search subclasses. A profile whose conditions refer to base parameters that have since been deleted still sends those conditions to the search and shows them like any other row. "Save to DB" always asks whether to create a new profile or overwrite one, even right after a profile was loaded. The wanted dialog presets the class from the calling window and offers "включая подклассы". It marks conditions on deleted parameters, skips them in the search and drops them on save, reports how many were skipped, and overwrites the loaded profile directly, with a separate "Сохранить как..." for the old choice.

Right now the dialog builds its search from every row in FRows. Both RowData and BuildParamSearchList copy each row's Data without looking at it. The class starts empty unless the user picks one. SaveProfileClick asks "Сохранить условия поиска в новом профайле?" whenever FProfiles is not empty. It then either inserts a profile or has the user choose one to overwrite. The dialog never records which profile it last loaded, so a plain save cannot simply write back to it. A condition whose base parameter has been deleted looks like a normal row. It still goes into the search, where it probably matches nothing or makes the query fail.

For deleted parameters I rely on a BaseParamMissing flag on TKVPSCondition. I expect the profile loading code to set it. KVPSConditionCaption will take the whole row so it can describe such a condition. In the dialog, these rows are painted with the disabled text brush. A red note, FMissingNote, appears whenever MissingConditionCount is above zero. It has to be refreshed in FillRow, RemoveRow and ClearRows, since those are the only places FRows changes. RowData filters the missing rows out, and BuildParamSearchList goes through RowData so the two paths cannot drift apart. If every row is missing, SearchClick warns and stays open rather than running an empty search. If only some are missing, KVParamSearch reports how many were ignored once the window has opened. I take that count before ReleaseParamSearchList.

For saving, I keep FLoadedProfileId. LoadProfile sets it, and so do both save paths. Choosing or clearing a class resets it, and so does deleting a profile. SaveProfileClick looks the id up in FProfiles. If the profile is still there, it overwrites it through a shared OverwriteProfile. If not, it falls through to SaveProfileAsClick, which keeps the old ask-new-or-choose flow. That flow gets its own button, enabled under the same rule as Save. After a write succeeds, the missing rows are removed from the view, so the dialog shows what the profile now holds. This happens only on success: if the Write fails or the overwrite finds nothing, the rows stay. In the insert branch, RowData has to be computed inside the branch, because the shared local moved into OverwriteProfile.

The subclass option is a checkbox whose state goes into the list through SetWithSubclasses. Expanding the class condition happens on the element-type side. ModeCondition ORs the class with bound subclass keys, and BindSelection binds each key from FSubclasses. The dialog only carries the flag.

Presetting the class needs the calling window, so KVParamSearch gains an AFrom argument. Its callers need updating, and I still need to check them. KVParamSearchClassOf reads the class from the selected node of a TfrmClass. For a TfrmElementType it depends on the list mode: the class filter for the class modes, the search class for a param-search list, and otherwise the class of the selected record. PresetClass reads the class name from the database and only applies it when the class is found, so a stale id leaves the dialog empty. Making the dialog itself depend on TfrmClass is the simplest option. The alternative is an interface every window would have to implement.

Tests should pin down several things. Missing rows are excluded from BuildParamSearchList and from saved data. The note shows and hides as rows change. A search with only missing rows does not accept. Save after a load overwrites without asking, and Save with nothing loaded falls back to the ask flow. A failed write keeps the rows. The preset class comes from each kind of window, and the subclass flag reaches the built list.